Reading a component through GNodex_ReadComponent always leaves its mark on the cache. A component read from the file is inserted, which can push other entries out, and a cache hit counts as a use. That is wrong for callers that touch each component only once, such as a scan over a whole file: they churn the cache and evict the components that other work needs. I want GNodex_ReadComponentOnce, a read that returns the same contents as a normal read and leaves the cache exactly as it was. That includes changes held in the cache that are not yet written.

Today GNodex_ReadComponent does three things in one body. It checks the handle and the subfile. It asks g_layer.cache->Lookup for the component and returns that if it is there. Otherwise it checks the component index against the subfile's directory count and finds the index entry. An entry that is missing or has offset zero becomes an empty vector. If not, it bounds-checks the entry against the file size, reads the stored bytes into a malloc'd buffer, and decodes them. When the bytes are plain, DecodeComponent adopts that buffer as the component's own. The result goes through GNodex_CheckComponent, a copy goes to the caller, and the decoded component is handed to the cache with InsertOwned.

The trouble is that the cache part is not optional. A one-pass reader pays for an insert that may evict something useful. It also pays for a copy it does not need, and its hits count as uses, so the recency order comes out wrong. Reading past the cache entirely is not the answer either. Components that were changed in the cache but not written back would come out stale, so a once-read still has to prefer the cache's version when it holds one.

I will split the body in two. The file-reading half becomes a helper that decodes straight into the output. It also reports whether the slot actually held data, so the caller can tell a stored component from an empty slot. The rest becomes a common routine with a keep flag. GNodex_ReadComponent passes true and GNodex_ReadComponentOnce passes false, so both share one validation and decoding path instead of two copies that could drift apart. When keep is set, the behaviour stays as before: Lookup, then read, copy and InsertOwned. When keep is clear, I use the cache's Find, which probably does not count as a use, and copy from the entry it returns. On a miss, the decoded component is moved into the caller's output. That saves the copy, and nothing is inserted.

Several edge cases need care. An empty slot was never cached before, and that must hold on both paths. That is why the helper reports whether data was stored, and why the keep path moves the empty vector out rather than inserting it. Error handling has to match the existing read. A null output gives STATUS_NULL_POINTER. The handle and subfile checks come first, so a closed handle or an out-of-range subfile fails before the cache is touched. An index at or beyond the directory count gives NODEX_NO_SUCH_COMPONENT. The buffer adoption and its release must move into the helper unchanged, so that a plain component still owns the bytes that were read. Find also reports a changed flag, which I do not need here.

Find and GNodex_CopyComponent need to be reachable from this file, and the new entry point needs a declaration in the public header. I will check that Find has no side effects on entry order.

The test should open a file with components in several states. I want one stored plain and not cached, one already cached, one stored packed, an empty slot, and one changed in the cache but not yet written. It should then read each twice with the once-read. Each read must return the expected bytes. It must hit the file only for the two uncached stored ones, on both rounds, which proves nothing was kept. The cache's entriesInUse and bytesHeld must not move at all. The error returns also need coverage: the past-the-end component, a bad subfile, a null output, and a closed handle.